When an operator opens a scene page, the tool asks the device for the scene's function list, module list and other reads one after another, each waiting a full round trip, so the page is slow to fill. Those certain reads should be able to go out together up front. Each caller must still see its own reply, including a refusal with its text, and keep its error handling and order.

Right now QuerySceneFunctions builds the CMD_GetAllSupportSmartFunName request with a CommandInfo holding SceneToken and sends it on the spot. GetSceneModuleList does the same with CMD_GetSceneModuleList. A page that wants to send these reads early has no way to name them, except by copying the command string and the params. The early request would only match the later SendCommand if both are built the same way, and a copy could drift from the real one. So I am adding static builders, FunctionListRead and ModuleListRead, that return the command and params. The read operations use those same builders, so a page sending ahead and the operation itself produce the very same request. I am doing the same for the rule, module, PTZ lock and smart status reads in the other files.

The behaviour of these two functions should not change. SendCommand still gets the same command name and params, and a failure still returns 0. The test needs to check several things. A read sent ahead is taken at its turn with no new command, and a refusal comes back with its text, such as "scene busy". Duplicate requests go out only once. A reply is taken only once, so a second call asks the device again. ForgetAhead drops the replies that nobody took.